Cost recalculation leaves stale figures in two places. First, when a sales out row's cost changes, a sales return that names that row but went into a different warehouse, batch or goods code keeps the old cost, because that return's key is never re-walked. Second, when unapproval leaves a key with no open ledger rows, its stock row keeps the price from the last walk, which was computed from rows that no longer exist. Both should settle to correct values. Separately, the full balance rebuild does the same work twice for every customer and supplier.

Today `setOutCost` writes a new out cost onto the ledger row and, through `WriteBackCost`, onto its bill line, and that is as far as it goes. A sales return (billtype `XSTH`) records `oldbillnum` and `oldRownum` and takes its cost from that out row. When the return went into the same key as the out row, re-walking that key already picks it up. When it went into another warehouse, another batch or another goods code, its key is walked separately, so nothing prompts that walk when the source cost changes. The receiving side of a transfer is already handled by queueing a cascade, and I want returns handled the same way.

So, whenever `setOutCost` actually changes a cost and the row has a positive `outquan`, I look in `V_GoodsAllList` for unsettled `XSTH` rows that point back at this bill and row and whose goods, cknum or batchnum differs, and I call `queueCascade` for each distinct key. One case needs a skip: for a goods code that is not batch-priced (`methodOf` not 1), a key with the same goods and warehouse but another batch is the same moving-average key, so queueing it again is pointless. I collect the keys and call `finish()` on the query before I queue anything, so no result set is still open while `queueCascade` runs its own statements. I queue only on a real change, not when the line is rewritten because of `lineAlways`, so unchanged costs add no work.

The second gap is in `RecalcAvgCost` and `RecalcBatchCost`, which return straight away when `readLedger` finds no rows. Unapproval has already put back the quantity and amount on the stock row, so those are right. Only `Price` is stale. I could delete the row or zero it, but that would lose quantities the unapproval deliberately left in place. Instead I reset the price alone. If the open month has an opening row for the key, the price comes from that row. If it has none, the price is `Allsum / Quantity` from the stock row itself, or 0 when the quantity is zero. `readOpening` currently returns zeros both when it finds no row and when the row it finds holds zeros, so I add a `found` flag to `Opening`; that is the only way to tell a real zero opening from a missing one. The moving-average path settles only when `write` is set and uses an empty batch. The batch path always settles. If the stock row does not exist at all, there is nothing to update.

The third change is in `RecomputeAllBalances`, which calls `C_UpDateBal` twice for each customer and each supplier, once with flag 1 and once with flag 0. That routine recomputes every balance column of the record it is given, whichever side it is told, so a single call with 0 is enough. I keep one call per record and add a comment saying why.

Pulling `std::array` into the includes covers the three-field key tuple. I read goods and cknum trimmed and batch untrimmed, matching how the keys are compared elsewhere; this still needs a look against how `queueCascade` normalises keys.

Tests should cover four things. A return into a second warehouse gets the new cost after its source out row is re-costed. A moving-average return into another batch of the same warehouse is not queued twice. After unapproval empties a key, its stock price equals the opening price when an opening row exists, and otherwise the amount divided by the quantity, with 0 when the quantity is zero. Customer, supplier and bank balances come out the same after the rebuild as before it.